Reading Access files loses text characters outside the Basic Multilingual Plane, such as emoji. They come back garbled because libmdb's text conversion drops them, so text and memo values must come back exactly as stored. Separately, the reader helper has no way to tell libmdb stuck in a loop from a long but healthy read. It needs some sign of life while a file opens and a table is read.

Right now TextValue sizes a bind buffer from the stored length (with a ceiling of kLargestText), calls mdb_col_to_string, and raises ErrDamaged if the result fills the buffer. libmdb's conversion is the cause: supplementary characters stored as UTF-16 surrogate pairs do not survive it. Rather than patch around libmdb's output, I decode the stored bytes myself. Jet 3 text is read as Windows-1252. Jet 4 text is UTF-16 with pairs kept, or "compressed" when it starts FF FE, where each 00 byte toggles between one-byte and two-byte runs. A trailing odd byte must not run past the end. GUIDs still go through libmdb with a small bind size. Damaged lengths raise a clear damaged-file error.

For liveness, I add a static SetProgress hook in AccessReader, called every few dozen rows and during open. The helper registers a rate-limited sign-of-life that writes a progress frame. Tests should check the emoticon table (80 rows, each "a", the key's character, "a") and calculated memo results.